Some users keep settings files in a dotfiles folder and link to them from the program folder. Saving such a file should write the real file the link points to. The link should remain, the real file should keep its permissions, and no stray files should appear next to it. Any new way to save "in place" needs tests that prove this, including for relative links.

Separately, a write that is killed can leave a hidden temporary file behind. If it held anything but the first temporary name, no later write ever removes it, so it stays for good and gets published with a web folder.

The replace test, aReplaceTakesThePlaceOfTheName, currently picks between copyFile and writeFileAtomically with a bool. It creates the link with QFile::link, which stores an absolute path to real.htm in the same folder. Both existing kinds of write deliberately replace a link with a new file. For that reason the test reads the mode with lstat and expects 0644 from the umask when a link was the target. That is the right rule for copies and ordinary saves. A settings file kept as a link is the case where the link itself has to survive.

The new save-in-place function resolves the link and then saves the file it leads to. To test it, I turn the bool into a string naming the kind of write and add a "save in place" row. A derived flag, through, covers link plus save in place. When through is set, the link must still be a link, the real file must read "new", and the mode must stay 0640. That follows the first row's rule: writing onto an existing file keeps its mode. The mode check has to switch from lstat to stat. With lstat, the surviving link would report its own bits and not the file's. For the rows where the link is replaced, stat and lstat see the same plain file, so nothing else changes.

Two details make the new row worth having. First, real.htm moves into a dotfiles subfolder, and I make the link with ::symlink using the relative text "dotfiles/real.htm". QFile::link would write an absolute path and never test that a relative target is joined to the link's own folder and not the working directory. Second, the temporary file is created beside the real file, not beside the link. So I list the dotfiles folder, hidden entries included, and require exactly real.htm. That catches a .part left behind. The check holds for the older rows too, since each of them leaves only real.htm in that folder.

The second problem is in ReplacingFile::open. It walks the temporary names in order. It clears a leftover only when it hits EEXIST on the name it is trying, then returns as soon as it owns one. If a killed write held name 1 because a live write had name 0, the next write takes the freed name 0 and never looks at name 1. Retrying further on EEXIST alone would not help, because there is no collision. So after opening, the writer also has to try removeLeftOver on every later name up to the limit. Those attempts are cheap, and any name still locked by a live writer is left alone.

To test that, I add a busy column to aKilledWriteIsClearedByTheNextOne. Before forking, the parent opens that many ReplacingFile objects on the target, kept in a vector of unique_ptr since the class probably cannot be copied. This forces the killed child onto the second name. The parent keeps its own descriptor, so the lock on name 0 outlives the child. After the wait I clear the vector so name 0 is freed, probably removed by the destructor. The following write then takes name 0 and has to sweep away the child's file for the existing count check to pass.

I still need to confirm that the destructor does remove its temporary file. The profile tests exercise the linked-settings path end to end, and they should agree with these expectations.